Auto-fitting columns (setCol with a width of -1) handles empty columns badly. When every column in the range is empty, setCol returns false and does nothing. When some columns in a range are empty, they get no column entry at all. An empty column should keep its width and still take the given format and hidden state, and the call should succeed. Callers should not see a failure just because there was nothing to measure.

Today updateColumns returns false when an auto-fit finds nothing to measure, and setCol passes that false on. So setCol(3, 3, -1, …) on an empty column fails, and a multi-column fit leaves the empty columns without an entry: the test sees two ColInfo entries for columns 0 to 3. The same thing blocks other work. Columns fitted with nothing to measure should still take their format, so that new cells placed there show it. I plan to make updateColumns return void. Each column gets its own fitted width, and a column with nothing to measure keeps its current width. Only the width is skipped; the format and hidden state are still applied, so every column in the range ends up with an entry.

In this test, fitting columns 0 to 3 should succeed with the message "ok". Column 0 should be near the measured text width, column 2 should stay at 8.43, and there should now be four column entries. Fitting the single empty column 3 should return true, report "ok", and leave its width at 8.43. The existing check that the area's last row is not measured stays as it is. I also need to update the fuzz edits so that they exercise width -1 next to 12.